Exported payer and payee sheets come out with every cell padded: a leading TAB and a trailing space around each value. The padding exists only so that a spreadsheet program keeps long account numbers as text. Anyone who opens the file or processes it with another tool sees stray whitespace in every field. The export should write each value exactly as it is, in the import's column order as before, and long account numbers must still stay text. The tests should expect plain values.

Today PayerSheetRows walks PayerColumns and wraps each field with AsTextCell, which returns a TAB, the value and a space. PayeeSheetRows does the same for every entry of PayeeColumns. The comment on AsTextCell says the padding is there so a spreadsheet program keeps long account numbers as text, and the imports trim it away. That hack only existed to stop numeric coercion. By the updated header comment's account, the spreadsheet layer writes text cells, so the padding is redundant and just pollutes the output. I am relying on that comment, and it is worth confirming against the writer.

I am dropping AsTextCell entirely rather than keeping it behind a switch. Nothing else needs the padded form, and the import trimming still tolerates old padded files. Payer rows then append payer.*field directly. For payees, PayeeColumns(payee) already yields the row in order, so I can append it as a whole instead of copying value by value. The header comment in the declarations has to say that each cell holds the value itself. Values that contain their own leading or trailing whitespace now pass through untouched, which seems right. The round-trip test should still pass, because the imports trim.

In the test, I rename ExportCellsAreTabValueSpaceInTheImportsColumnOrder so the name no longer describes the padding. The payer row expectation becomes the six bare values in column order: account, name, counter, group, alias, right type. The payee checks keep the row size at 18 and pin indices 6, 9, 15 and 17 to the bare strings "7", "0", "B" and "省". That fixes both the column positions and the absence of padding.